The settings tests are split into many tiny cases, each checking one or two edge values of the config reader: whole-word booleans, a very small trigger delay with zero side thrust, far plane versus near plane, and integer saturation. Each one pays for its own fixture setup, and the list is hard to scan next to the bigger cases. These edge-value checks should be gathered into one test case. Every existing expectation must be kept exactly, so coverage stays the same. The key-callback and geometry tests are being tidied the same way.

Right now the settings suite has four separate TEST_F cases for small edge behaviour. BooleansNeedAWholeWord reads fullscreen as "y" and then as "yes". SmallTriggerDelayAndZeroSideThrust checks that emp_trigger_seconds = 0.01 gives zero frames, that a zero SideThrusterAcceleration falls back to 1.5707964, and that master_volume_max = 0 falls back to 1.0. FarPlaneMustLieBeyondNear checks that far equal to near falls back to 100 and that a large near still stays below far. IntegersSaturateAndHugeDelaysClamp checks clamping to INT_MAX and INT_MIN. All four do the same thing: call read() on a snippet and check a few fields. So I can fold them into a single EdgeValues case that calls read() several times in a row.

I want one case with plain sequential blocks, not a table. In the geometry death test a table of lambdas fits well, because every entry has the same shape: run something, expect an exit code and a message. Here each block checks different fields with different matchers (EXPECT_FALSE, EXPECT_FLOAT_EQ, EXPECT_LT, EXPECT_EQ), so a table would only make things harder to follow. The checks are all EXPECT rather than ASSERT, so one failing check does not hide the later ones. Merging therefore costs little when a test fails.

The main risk is state carried from one read() to the next. I still need to check whether read() resets to defaults first or only overwrites the keys it finds. The key-callback merge shows why this matters: there gMasterVolumeMax is left at 2.0 and has to be reset before the Ctrl+F5 part. For the settings blocks, each later block sets every key it then checks. The saturation block sets emp_trigger_seconds again, and the camera block only checks camera fields. So I expect no leftover to change a result. I will keep the blocks in the order boolean, small delay, camera, saturation, so that the two camera reads stay together as they were. The "near = 500" read depends on what comes before it either way, so that needs care.

The merged test must keep every value and comparison as it is now: "y" is false and "yes" is true; the 0.01 s delay gives 0 frames; the side thrust fallback is 1.5707964; master volume max is 1.0; near is 5 and far is 100; near stays below far after near = 500; and emp_num_max, the huge trigger delay and rad_charge_mode clamp to INT_MAX, INT_MAX and INT_MIN. ValuesThatWouldBreakTheGameFallBackToDefaults and MissingFileSaysSoAndKeepsDefaults stay separate. They check the log output and the missing-file case, which are different concerns.